The source tree mixes two layouts. Some code for the 5.1 edition lives under a "classic" folder and namespace. Edition 6.1 code sits in places like "results/edition61" or "testing/edition61". Shared frame code is under "frame/core". Because of this, it is hard to tell which edition a file belongs to, and includes do not follow one pattern. The wanted outcome is one naming scheme: every edition's code sits under its own edition folder, named by edition number, and shared code sits under "core". This station stress helper has to build against the new names and behave exactly as it does now.

This helper runs simulated stations against the 5.1 results tables. Each station opens a dbf::Engine and lays out the tables with classic::USESTD, returning 100 if that reports an error. It then builds a classic::SettingsLine with recordResults set to 1, and wraps the session in a classic::ClassicResultsSink with a busy callback that counts rows it had to tell the person about. Afterwards, run() reopens the tables, walks the STD and TST tables, and unscrambles FIO_ and OT_FAKT with classic::scrambleResult and kKey to count blank, duplicated and garbled rows. Nothing here is broken. The problem is only that "classic" is the old, vague name for what the project is now calling edition 5.1.

The rename is project-wide. The headers move from classic/results to edition51/results, and the namespace becomes velmora::edition51, as the results-table tests now open that namespace. The simplest correct change for this file is to update the two includes and requalify every classic:: use to edition51::. I could add a namespace alias so the old spelling keeps working, but that would keep the ambiguity the rename is meant to remove.

The type name ClassicResultsSink stays as it is. Other callers such as the answer bench still use it under edition51, so only its namespace changes. The same is true of SettingsLine, USESTD and scrambleResult: same names, same signatures, only requalified. Call arguments, the kKey usage, the "busy" label and the return codes stay the same, so the counts this helper produces should not change. I still need to check that no other classic:: reference remains in this file.

Other files need the same update: the answer bench, the author-to-person UI test, tester_run, and the edition 6.1 answer station, which moves to edition61/results and edition61/testing and to core/frame. No new test is needed. The existing stress run and the results-table tests should pass unchanged. That shows the rename is purely mechanical: rows still unscramble against kKey, and the blank, duplicate and garbled counts match what they were before.